The start-up test file has two tests that abandon the login by pressing Escape on frmLogin and check that startProgram() fails. The first checks that the procedure registries are already filled and the start adds none. The second, near the end, checks that nothing of the main window or the session is built. They do the same run twice and say less than they could together. I want one test that both proves the registries are settled before the start and proves an abandoned login leaves no message, window, user or hospital name behind.

The test that runs first in the class records ProcedureRegistry::instance().names() and the entry snapshot. It then abandons the login with Escape through ScriptedHost and checks that startProgram() returns false, that only frmLogin opened, and that the registries did not change. The last test in the class repeats that same abandoned start under its own TempHome and MsgQueue, but besides the failed start and the lone frmLogin only checks that the message queue is empty, that frmVelmora::instance() is null, that objCurrentUser is null and that strHospitalName is empty. So two tests run one scenario with split assertions, and the duplicate adds a second full start for no new coverage.

I want to merge them into the first test and give it the name abandonedLoginBuildsNoMainWindow, since that now describes it better. It has to stay first, because the registry check only means something while nothing earlier has registered the procedures. The alternative is to keep the later test and drop the registry checks from the first, but that loses the ordering guarantee, so I fold the later assertions into the first test and delete the later one.

Before moving anything I should confirm that the first test already sets up a MsgQueue and a ScriptedHost, because the merged assertions need msgs in scope. Whether it also has a TempHome is something I still need to look at. The comment above the test should say both things it now checks. The merged test must keep its registry comparisons before the no-window checks. Globals::reset() in cleanup still runs after it, and the tests that follow are unchanged.